When a firmware image is sent and none of the intermediate blocks gets a reply within the transport's wait, the update treats the device as one that never answers intermediate blocks. It stops as soon as the final packet is sent. A device that does answer every block, only too slowly for each poll, is left with its replies still queued. The next exchange then reads a stale reply and takes it for its own. The update should tell these two kinds of device apart from what actually arrives. It should drain any owed replies and judge their status. A device that truly never answers should pay only a short extra wait.

In UpdateFirmware, sendFinal sends the last packet. It calls CollectLateReplies only when nAnswered is nonzero. If no intermediate block was answered, nLate may still count blocks whose reply had not come when the transport stopped waiting, and those are never read. The comment says this on purpose: "A device that answers none of them is never waited for." That is fine for a device that truly ignores intermediate blocks. It is wrong for one whose every answer misses its poll. Those replies stay in the stream, and the next exchange, probably the status query, reads one of them first.

With nAnswered at zero, the code can't tell the two cases apart. The only test is to read and see what comes. I don't want to reuse CollectLateReplies, because it probably waits with the full upload timeout for replies it knows are owed. Against a silent device that would waste a long wait per block. So I'll add CollectUnsureReplies(nLate, dwTimeout). It sets a short timeout (kUnsureReplyWaitMs, 1000) and reads up to nLate times, passing each reply through JudgeSendFileReply. It stops as soon as an exchange returns no data, since the last reply it read belonged to the final packet. Transport errors go through CheckDevConnErr. Afterwards it puts the caller's timeout back, passed as ullTimeout cast to DWORD. A failure to restore it only counts as an error if nothing else failed first. When nLate is zero it returns without touching the timeout.

To test this, the fake device needs a mode where every intermediate block's reply misses every poll. It also needs a count of replies sent but not yet read. One test should check that after the update of such a device no replies are left, and that a bad status among the late replies is reported. Another should check that a device that never answers still completes.